In the test helpers, the comment describing `asUser` sits above `inChild`, directly stacked on `inChild`'s own comment. So `inChild` carries two contradictory descriptions and `asUser` has none. The doc comment should sit with the function it describes, so readers aren't misled.

Right now `inChild` is preceded by two comments. The first talks about becoming user `uid` with group `gid` and supplementary `groups`, and about returning kCannotSwitch. Those parameters and that constant belong to `asUser`. The second correctly says `inChild` runs `work` in a child and returns its exit code, or 200 plus the ending signal. The first comment probably drifted up when the helpers were reordered. It now also refers to kCannotSwitch before that constant is declared.

The fix is simply to move that comment, not to rewrite or merge it. I'll place it after `constexpr int kCannotSwitch = 100;` and directly above `asUser`, so it names a constant already in scope. `inChild` then keeps only its accurate comment. This changes no behaviour, so no test is needed. The existing tests that use `asUser` should still compile and run unchanged.